Rendering through bgmOpenRenderDev/bgmRender cannot be made free of allocations and system calls. With a FluidSynth built with OpenMP, as Debian builds it, every block allocates and makes futex calls even on a single thread. Real-time callers need a way to open the render device so that bgmRender does neither. Losing reverb and chorus is an acceptable price for that.

Today renderOpen sets the sample rate, one CPU core and a non-threadsafe API, then leaves reverb and chorus at FluidSynth's defaults. As the new header comment puts it, an OpenMP build renders the effects of every 64 frames in a parallel region. That allocates and frees a block and makes two futex calls on the calling thread. Setting synth.cpu-cores to 1 does not avoid this. Turning synth.reverb.active and synth.chorus.active off does. I don't want to break the public signature of bgmOpenRenderDev, so I will OR a high bit, QUAVR_RENDER_DRY (0x80000000u), into sampleRate. No real sample rate comes near that bit. Effects stay on by default.

The public entry point has to strip the bit before passing the rate on. It also has to hand renderOpen a new `effects` bool, which is false when the bit is set. The Windows path, where only "" is accepted, probably needs a look so that it also ignores or masks the bit. A test should open the device with the flag and check the sample rate it ends up with. It should also assert that bgmRender performs no allocation, perhaps using a counting allocator.